Screenshots of the launcher's windows are all saved as opaque PNGs. The splash window is translucent, and saving it flattened fills its see-through areas in solid, so it cannot sit over the page. The splash needs to keep its transparency, while opaque windows should keep producing small files.

Right now `save` returns false for a null pixmap. Otherwise it converts every capture to `QImage::Format_RGB888` and writes a PNG at quality 9. The comment there assumes every window is opaque, so dropping alpha only costs file size. That no longer holds for the splash. Its transparent regions are supposed to let the page show through, and with alpha stripped they come out as solid fill.

I don't want to special-case the splash by name or add a parameter for callers. The image already says whether it carries alpha, so I'll branch on `hasAlphaChannel()`. Translucent captures go to `QImage::Format_ARGB32` and everything else stays RGB888. That keeps opaque windows just as small as before. One thing to look at is whether any opaque window's grab reports an alpha channel anyway, because that would quietly make its file bigger. A test should check that the splash PNG still has an alpha channel with transparent pixels, and that a normal window's PNG has none.